The results window's context menu can show fit statistics and per-item fit, but it has no way to look at local dependence between pairs of items. The run already counts subjects pair by pair, yet those counts never reach the user. I want a "Local dependence..." entry in that menu. It should compute the pair statistics, showing progress and allowing cancel when the work takes more than a moment. It should then open a window with the pairs, and the result should be kept so it is computed only once per run. A run without pair counts should say so plainly.

Today CResultsDlg::ShowItemFit checks that the run has item counts, then builds an ItemFitJob over m_pRun. It waits up to kMoment for the job. If the job is still running, it shows a CItemFitProgressDlg modally and gives up if that does not end with IDOK. It reports out-of-memory, and otherwise caches job.result() in m_itemFit before opening CItemFitDlg. The job, its progress dialog and the result type are all tied to item fit, so I can't reuse them for pairs.

The new menu entry needs the same flow: compute the pair expectation over the model across threads, derive the local dependence statistics from run.pairs, cache them, and show a dialog. Copying ItemFitJob and its progress dialog into a pair-specific pair would double the code. I'd rather have one generic background runner, BackgroundWork, that takes a callable receiving a report(double) -> bool progress callback, and one CProgressDlg that takes a caption. Then a helper on the results dialog, RunInBackground(caption, work), wraps the existing pattern. It waits kMoment, shows progress if needed, and returns false on a non-IDOK close. If the work ran out of memory, it shows "Not enough memory for the " plus the caption, then "." and returns false. It also returns false when cancelled. Both callers pass a lambda that fills a local std::optional and move it into the cached member afterwards. I call ExpectItemCategories and ExpectPairCategories directly with FitThreadCount() and the report callback, and drop ItemFitJob.

One thing to get right is what RunInBackground returns when the member is already cached. The condition reads "cache is empty and the background run failed". When the cache is filled, the background work doesn't run at all and the local optional stays empty, so I only move it into the member when the member was empty. Another case: the computation finishes without being cancelled, but the expectation step returns false. The optional then stays empty and RunInBackground still returns true, so I need to check whether dereferencing m_itemFit or m_pairs can reach an empty optional there. The old code returned when job.result() was empty. ExpectItemCategories probably only fails under cancellation, but I'll confirm that.

The lambda captures the run by reference to *m_pRun. That is fine because RunInBackground waits for the work or the dialog before returning. I still need to look at whether a cancelled BackgroundWork joins its thread on destruction, since the lambda refers to stack locals. The pair guard mirrors the item one. If m_pRun is null or run.pairs.items() is zero, the user sees "This run has no local dependence: it did not count the subjects pair by pair."

Several other things have to change. The enum gains kLocalDependence after kItemFit, so it takes the sixth menu position, and the context menu and the switch get the new entry. CResultsDlg needs an m_pairs optional member and the RunInBackground and ShowLocalDependence declarations. CLocalDependenceDlg takes the result and the item count, and the includes change from the item-fit job headers to the fit and progress ones. CItemFitDlg's table logic moves into a shared StatisticsTable so the pair list can reuse copy, save and sort.

The tests should pin down menu choice 6 opening the dependence dialog with one row per pair: 190 rows for the 20-item example. They should also cover map cells matching list rows, the tip text, and sorting. The item-fit test must still pass with choice 5, and I'll move its runExample into a shared RunExample helper. The progress test should build a BackgroundWork over a large theta grid and confirm the caption "Item fit". It should also check that cancel gives IDCANCEL, that the work finishes within the wait, and that it leaves no result.